The line-series report describes fillings of the Whitehead link L5^2_1 with sign conventions that do not match the link's intended orientation. For example, the Weeks manifold comes out as (-5,1) (5,2) instead of (-5,1) (-5,2). The reported Dehn filling coefficients should follow the correct chirality, so that users can compare them with the standard surgery descriptions of these manifolds.

The test TwoFillingsOfOneAtomAreTwoEntries checks that two fillings of one atom produce two entries, headed by their Whitehead link descriptions. Today it expects the Weeks manifold as "(-5,1) 2: Dehn filling (5,2)" and the other manifold, 5-surgery on the figure eight, as "(1,1) 2: Dehn filling (5,1)". With the Whitehead link's chirality corrected in the rest of the change, the second component's coefficients flip sign. The Weeks manifold becomes (-5,1) (-5,2). The figure-eight case becomes (1,1) (-5,1): +1 surgery on one Whitehead component gives the figure eight, and because the figure eight is amphichiral, -5 surgery on it is the same manifold as +5.

The H_1 groups (Z_5+Z_5 and Z_5) and the volumes (0.942707362777 and 0.981368828892) stay the same in the expected strings. That fits, since a change of orientation affects neither. I keep the whole-line matches, including homology and volume, so the test pins down both the signs and which manifold each description belongs to. The "Manifolds\t2" check also stays. I also update the comment so it explains the new signs and the amphichirality argument.